The updater always exits with code 0 after its dialog, even when it is closed before the update has finished. Scripts and callers therefore cannot tell a completed update from an abandoned one. Closing after a completed run should still exit with success, and closing early should give a distinct non-zero code.

Today `ExitInstance()` releases the single-instance lock and returns 0 whatever happened. In main, `dialog.DoModal()` returns nothing, and the 0 from `ExitInstance` is passed into `platform::ExitProcess`. As a result, the only outcome-dependent code comes from paths that call ExitProcess directly. I plan to have `DoModal` return the exit code: success after a completed run, otherwise `kExitClosedBeforeComplete`. `ExitInstance(int outcome)` then releases the lock and passes that code back. Keeping the lock release inside `ExitInstance` means the ordering in main stays the same. I could have stored the outcome on the app object instead, but threading it through as a parameter keeps `ExitInstance` free of that state.

In the same change, the literal 2 and 0 in main should become named exit-code constants. The fatal-box exit also changes from 0 to a nonzero code, which the startup tests now expect as 200. The header comment should also mention that start-up reads the Revisions address with the configuration. The `ExitInstanceReleasesTheLock` test should check both things: the lock is free afterwards, and the given outcome comes back unchanged.